Partial writes still have gaps at the edges. A batch with a null record that is not first should be refused before any chunk goes out; today the tests only cover a batch holding just a null. A record holding a path with a non-numeric index such as "unit[x]" must not escape the API as an exception. Each operation (single put, batch put, query) should answer with its own error code and return an empty query result. A field set through PutMetaData should be sent, and should filter a query, even when its value equals what the record already shows.

The current partial-write test checks the null-record refusal with a batch holding only a null pointer. That proves little. With nothing valid ahead of the null, the refusal cannot be told apart from a check that happens to run per chunk. I want the null placed after a valid record, and I want to compare the fixture's batchSizes() before and after the call. Then the test shows that the whole batch is refused with 3014 before its first chunk is sent, not partway through.

The non-numeric index is the harder case. The record-level tests now expect PutValue("arr[x]", ...) to throw boost::bad_lexical_cast while still listing the path, and getStoreValue("arr[x]") to throw as well. So a record can reach the write and query paths with a listed path that cannot be located. When that path is serialised, the throw happens inside the API call. Each entry point needs to catch it and return its own exception code. The expected codes are 123 for PutPartialDataPoint, 103 for PutPartialDataPoints and 104 for QueryDataPoint, and the query's list must stay empty. The alternative would be to drop unparseable paths from the listed set. I reject it because the record tests deliberately pin "listed even though it threw", and silently skipping a field the caller tried to set would hide the mistake. Catching at the boundary keeps the record's behaviour honest and keeps exceptions out of the flat API.

For metadata, PutMetaData should list its path exactly as PutValue would. That includes a value equal to what the element already shows, a path that cannot be located, and a bad index. It should not list a path whose text fails to parse or whose type takes no text. The server-side test I add takes a fresh record and reads the "quality" metadata, which should be "0". It puts that same value back and writes the record. "quality" must then read 0, and "value" must stay at the 1.0 written earlier, which proves only the listed field was sent. Querying with the same record should match exactly one of the two points, because the other has a different quality. The list must be released with DestoryBrennicDataList afterwards.

Edge cases I care about: the equal-value write must still be transmitted, since the old behaviour probably compared bytes and skipped it. The query must treat a metadata-listed field as a filter term, not ignore it. The failing query must leave list.count at 0, so a caller can release it without harm.

In this file, the tests need includes for the lexical_cast exception and the metadata header. The record and meta-list tests change alongside. I still need to check that each operation's catch covers bad_lexical_cast specifically and does not leave a half-sent batch behind.